When a client's application folder holds a directory under a name the server uses for a file, the update engine's behaviour is not pinned down. If the server deletes that name, or ships a file under it, the directory and its contents could end up moved, partly replaced or removed. The wanted behaviour: the directory never moves. A delete of that name leaves it intact and the rest of the update still applies. A copy onto it fails at commit with the usual copy error, and the whole update rolls back, leaving the folder exactly as it was.

The existing tests cover failed downloads leaving the folder as it was, but not a name clash where the server's entry is a file and the client's is a directory. I need a test that pins both sides down. One side is a "delete" of such a name, which I can drive through the server config with an inject=delete entry for \plugins. The other is a plain "copy" of a.dll where the client has a folder named a.dll. I probably also need to check that the engine's delete and copy paths really refuse to touch a directory, not just that they happen to today.

I will write it as a table of cases, each with a name, the folder, extra config and the expected message, where an empty message means success. Each case rebuilds the distribution and installation. It then removes the file an earlier setup may have put under the same name, so that it can create the directory with a keep.dll inside. After that it snapshots the application folder. For the success case I expect no throw and b.dll to be "b v2", which shows the rest of the update went through. For the failure case I expect the exact copy error text with the path to a.dll, and no differences between the snapshots before and after, which shows the rollback.

In both cases keep.dll must still read "kept". Because the cases share a fixture, each one must clean up after itself. It removes the directory recursively, clears the global server and finishes the session, so the next case starts from a clean state.